Once a window or dialog has been flashed to get the user's attention, it keeps its urgency mark even after the user brings it to the front. The mark should go away as soon as the window becomes active, because by then the user is already looking at it.

Right now WindowWidget::changeEvent only handles WindowStateChange. FlashWindow sets the window manager's urgency hint through SetUrgent, and so far only a FlashWindow with invert false, a FlashWindow on a window that is already active, or a hide clears it. If the user clicks or switches to a flashed window, the task bar probably keeps marking it, and the window looks like it still needs attention when it doesn't. So I clear it in changeEvent: on QEvent::ActivationChange where isActiveWindow() is true, I call SetUrgent(this, false).

I do this before the early return for non-state events, and I leave the existing state handling alone. The dialog widget gets the same override, so both kinds of top-level behave the same way. Deactivation must not touch the hint. A test should flash an inactive window, activate it, and check that the urgency hint is cleared. It should also check that flashing a window that is already active never sets the hint in the first place.